The host device still can't report how much RAM the machine has or how big a volume is and how much of it is free. Other devices and callers (the test device, stats screens) need both. Memory figures should be the machine's total and available physical RAM. Disk figures should be a volume's total and free bytes, including space reserved from ordinary users. A path that only partly exists, like "\My Documents" under a root that lacks it, should answer for the deepest folder that does exist. When nothing can be learned, the answer is simply empty.

The device interface now gets two pure virtuals. globalMemoryStatus returns optional MemoryFigures, and diskFreeSpace returns optional DiskSpace for the nearest existing folder on a device path. So HostDevice has to implement both or it stops compiling. For memory on Linux, /proc/meminfo is the obvious source. I read it whole, simplify each line, and split on spaces. I take MemTotal and MemAvailable in kB and multiply by 1024. Lines that don't parse are skipped. If either key is missing, which older kernels may do for MemAvailable, I return nullopt rather than guess.

For disk space I walk from m_rootFd using the same SplitDevicePath and EncodeDeviceName pieces and OpenDirAt. That way the path is handled like every other lookup on this device, rather than as a raw host string. The walk stops at the first component that won't encode or won't open. Each time it advances, it closes the previous fd, and it uses fstatvfs on whatever directory it reached. An empty path stays at the root. I use f_bfree rather than f_bavail because the header promises all free bytes, not only what the caller may use. I cast f_blocks to quint64 before multiplying by f_frsize to avoid overflow on 32-bit fields. A device that isn't ok(), or a failed fstatvfs, yields nullopt. The fd is closed on every path.

Tests should pin down that a path walking past a missing or non-folder entry answers for its parent. The test device mirrors this rule, so shared tests can assert it there. Arithmetic on the host is worth a sanity check: total is at least free, and both are nonzero on a real filesystem.